In the lesson 1–80 reading window, the task-6 read-aloud walk has its state, start-up and word stepping spread over the window itself. The walk should be a single self-contained piece the window only starts and feeds, with unchanged behaviour: words first, then every line once.

Today the window does everything for the walk. It holds WalkPhase, ScanPos, TextLength and SearchFrom. Command5_Click sets up the button, the selection and the scan, with the length capped at MaxCount. ReadAloudNextWord and ShowWord call NextWalkWord and ShowWalkedWord, then either queue syllables or, for a word with nothing to speak, enable Timer5. The queue-end step re-enables Timer5 when the button reads "Stop". endWordWalk switches to phase 2, clears the Expressions_Related rows, resets the selection and ScanPos, and PlayNextSentence reuses ScanPos as the line counter. The WordWalk helpers only half-factor this: the state and sequencing still live in the form, and probably any other reading window would have to copy them.

I will give the window one member that is built from Text1, Command5, Timer5 and a callback for the end of the words. The window calls Prepare, Start, SyllablesSpoken, ReadAloudNextWord and NextLine on it, and reads WalkPhase(); the tests read ScanPos(). endWordWalk keeps only the "2 / 2" caption and the first line. Timer5_Timer still does nothing in phase 0, which happens when set-up never ran. Clearing the related rows and resetting the selection now have to happen inside the member. Tests and the benchmark switch to the accessors. The tests should pin down that a silent word goes on after the pause, that phase 2 is reached, and that the related rows end up empty.